The Windows file-error mapping does not build with MinGW. Its headers lack ERROR_DISK_QUOTA_EXCEEDED, so the switch in KindOfSystemError fails to compile. It should compile there while still reporting a quota-exceeded error as a full drive, like the MSVC build does.

KindOfSystemError casts the error code to DWORD and switches on Win32 error constants. ERROR_DISK_FULL, ERROR_HANDLE_DISK_FULL and ERROR_DISK_QUOTA_EXCEEDED all map to FileErrorKind::kDriveFull. MinGW's headers don't define ERROR_DISK_QUOTA_EXCEEDED, so that case label names an undeclared identifier and the translation unit fails. The value itself is fixed by the Windows API at 1295. I'll give it a name, kDiskQuotaExceeded, as a constexpr DWORD in an anonymous namespace with a comment saying why it exists, and switch on that. An #ifndef guard that defines the macro would also work. I'm avoiding it because it leaks a macro into the file and can clash with headers that do define it.

The risk is a duplicate case value. If 1295 also appears as another label in this switch, it won't compile, so I need to check the other labels. Nothing else has to change. A test should check that KindOfSystemError(1295) returns kDriveFull, and that the neighbouring codes such as ERROR_WRITE_PROTECT still map to kReadOnly.